The fake kernel used in engine tests always reports one fixed base clock, whatever measurement window the caller asks for. Now that the engine factory also builds a VIA engine for "CentaurHauls" CPUs, tests need a fake whose base clock can depend on that window.

Today the test fake's GetBaseClock ignores its uint32_t window argument and returns the baseClockMhz field. That works for tests that only want a constant. But with CreateEngine now returning a CVIA for "CentaurHauls", the VIA engine probably needs to be tested on how it measures frequency over different windows. That needs a fake that can see the window and answer per call. Other hooks on the fake, such as cpuid, acpiTemperature and ocMailbox, already use optional std::function members, so I add a baseClock callback of type float(uint32_t) in the same style. When it is set, GetBaseClock passes the window to it. When it is empty, GetBaseClock still returns baseClockMhz, so existing tests that set only the float keep their behaviour.

Keeping the float rather than replacing it with the callback avoids touching every existing test. A test should check that a set callback receives the exact window the engine passes. It should also check that an unset callback still falls back to baseClockMhz.